The UI code indexes the colour-attribute table with bare integers such as 1, 2, 5 and 6. No one can tell which role a slot plays, and a miscount silently picks the wrong colour. Every lookup should name the role it means. Rendered colours must not change.

In the editor rows, editorKeyRow takes its clear attribute from colorAttr[1], while editorMessageRow and editorPromptRow take colorAttr[2]. The same magic numbers appear in the main screen, the browser and the value-entry prompts. From how they are used I can read their roles: 1 is the key legend/footer, 2 is prompt and highlighted input, 3 and 4 alternate for effect blocks, 5 is the selected slider line, and 6 is status/notice bars. I'll give each slot a named constant, probably declared beside colorAttr, and replace every literal with it. That keeps the array layout and the indices exactly as they are, so the change stays mechanical.

The renames have to cover every file that indexes colorAttr. keyLegendRow receives the whole array, so its body needs a look too. While I'm in these files, drawMainScreen's int slidersOnly flag gets the same treatment. It becomes screenRedraw::whole / selectedSlider, and every caller passing 0 has to switch. A test should pin down that each name still maps to its old numeric index, so the output stays identical.